The test that makes the database file, or its side file, immutable and checks that rows wait is unreliable. It reads each case's captured stderr while the writer stays connected, so the writer may not have printed everything yet. Each case should start from a fresh connection and judge the messages only after the writer has finished, so the counts are dependable.

Today the loop calls open_sensors() only when the connection is down. In practice that means once: the connection stays open through every case and is dropped only after the loop. Each case still reads the captured stderr and expects exactly one begin line, one end line and two "database: " lines. While the writer is connected it may still be reporting, for example the end of a wait or a later retry. So counting its output at that point is a race, and one case's messages can spill into the next.

I will connect at the top of every case with SetConnected(true), wrapped in ASSERT_NO_THROW so a failed reopen stops the test. I will run kCreateSensors only while written is still 0, because the table already exists for later cases. Then I disconnect right after the final row check and before calling GetCapturedStderr, so each case's count covers everything the writer said and nothing more. The trailing disconnect after the loop is no longer needed. The final comparison of values_in_order against expected_values(written) still has to pass across the reconnects.